When a public call such as loading a model or a sound fails, the log says too much and not always the right thing. Every line the inner readers or steps wrote is turned into its own refusal, so one failed call can leave several refusal lines. A successful call also writes the leftovers of probes it moved past. The texture-location probes are silenced completely, so a genuinely useful note is lost along with the noise. What is wanted is exactly one refusal per failed call, carrying the most telling reason. A call that succeeds should log only real notes, such as a texture found nowhere and drawn white.

Today InnerAttempt keeps every line the calling thread writes in lines_. The caller then has two choices. SayHeld writes the held lines as they are. SayHeldAsRefusals turns each line that is not already a refusal into a Refuse in the call's name. Next to that, LogMuteScope drops the thread's lines outright, and LogSubjectScope counts the lines written under it. LoadModelFile reads that count through Lines() to decide whether a reader "said why" before adding its own generic refusal. Sound reader selection calls SayHeld on failure and then a separate Refuse. So a failed call can log every reader's complaint plus a generic line. A successful model load replays whatever a reader tried and gave up on, such as a motion file beside the model that is not there. The texture probes are muted, so the one line worth keeping is decided elsewhere.

The root problem is that the attempt does not tell a reason apart from a note. I want it to hold two things. The first is the first reason any step gave, whether a refusal or any plain line. The second is the notes, which are lines written deliberately as facts of a call that succeeds. Notes get their own marker, LogNoteScope, in place of the mute scope. While that scope lives, written lines are notes rather than candidate reasons. The caller then has four exits. RefuseCall says the held reason as the call's one refusal; with no reason held, it says the one the caller passes in. DropReasons forgets reasons from a step that was passed by but keeps the notes. KeepNotes writes the notes for a call that goes on. Ending the attempt without any of these drops everything held.

I could keep the line list and only pick the first entry at the end. That would not separate notes from reasons, and it would still need the subject line count to know whether a reader explained itself. Holding only the first reason plus a refused_ flag answers both questions directly. Refused() replaces Lines(), so the counting in LogSubjectScope can go, and its comment should no longer promise a count. The rule for readers becomes a convention. One that does not know the data declines silently. One that knows it and finds it broken, such as a cut-short WAVE, gives a reason, and that reason wins when no reader takes the data.

There are edge cases to get right. A held reason already carries its subject's ending: HoldReason stores it through LogSubjectScope::Ended, and HoldLine probably receives lines already ended. So RefuseCall has to clear the current subject while it calls RefuseBecause, or the ending would be appended twice. KeepNotes likewise writes under a fresh note scope with the subject cleared, so an outer attempt takes the notes as notes and not as its reason. RefuseCall without a format, when nothing was refused, should just return -1 quietly. Both RefuseCall and KeepNotes must close the attempt first, so that what the call says afterwards is written as it comes.

Several other places have to change with this. LoadModelFile uses RefuseCall with its own messages, calls DropReasons once a base exists, and calls KeepNotes on success. The sound chooser takes a fallback reason and calls RefuseCall with it. Wherever the log writer currently calls Hold, it must split into HoldReason for refusals and HoldLine for plain lines. Every remaining use of LogMuteScope, probably the texture probes, needs to move to an attempt plus a note scope for the final "found nowhere" line.

Tests should check the following:
- A model file in an unknown format yields exactly one refusal with the generic message.
- A reader that refuses with a reason has that reason used instead of the generic one.
- A successful load with a missing texture writes the note and nothing from passed-by steps.
- A truncated WAVE reports the WAVE reader's reason, not the "no sound any reader takes" text.
- In nested attempts, the outer attempt keeps the inner one's notes as notes.
- Endings appear once.